When the issue collection's record of removed issues grows too large and gets trimmed, a removal made just now can be lost. A team member who has not yet seen that removal still holds the issue, and merging with them brings it back. Trimming has to keep the most recent removals, so that an issue removed lately stays removed after a merge.

The issue collection keeps a table of removed issue guids with a time stamp each, from GetDeleted. MergeIn uses it to refuse issues that the other side still holds. Once the table reaches a threshold it is cut down to a kept size. If I read the cut right, the failure is that it does not pick entries by stamp. It probably goes by table order or guid order, so the fresh removal can be one of the entries dropped. Without its stamp, theirs still lists the issue, and MergeIn takes it back in. The cut has to rank entries by stamp and keep the latest ones. Keeping the oldest, or an arbitrary subset, defeats the purpose: the entries a stale peer is most likely to still hold are the recent ones.

For the test, I read one stored record twice, into mine and theirs, so both hold the "recent" issue. The deleted table in that record is filled with stamps 1 up to one below deletedCutThreshold, using distinct guids. I set the clock to 5000 and remove the issue in mine, which makes the table reach the threshold and triggers the cut. The test then checks three things: the size equals deletedKeptAfterCut, the oldest surviving stamp is 2001 (so the lowest stamps went), and after merging theirs, mine is still empty.